When a vorlent run cannot succeed, its output is misleading. An unusable command line, such as one with no `-o` output or no input, ends with 1 but prints nothing, so the user gets no hint of what went wrong. A missing input, including an unknown option like `-z` that is taken as an input, still leaves a PDF behind. That PDF may be partial or have no pages, and an existing document can be overwritten. A run whose inputs all fail still ends with 0.

Wanted: every failed run ends with 1 and writes no document, leaving any existing output as it was. A usage error prints a one-line reason that points to `vorlent --help`.

Today `conversion_run` opens the output straight on `o.output_path`. It uses `doc_open_append` when appending to an existing file and `doc_open_file` otherwise. When an input is missing, it prints "%s file not exist!" and calls `document_finish`, which closes the document, so the pages converted so far are written out. The tests reflect this: `MissingInputFinishesTheDocumentAndEndsWithOne` and `UnknownOptionBecomesAMissingInput` both expect a valid PDF on disk. At the end, a run with zero pages placed still finishes the document and returns 0. The test case in the other file, where the only input fails, shows this. Unusable command lines end with 1 and an empty stderr.

The root problem is that the real output path is written from the moment the run starts. A failure can then only leave a half-made file or a truncated existing one. Deleting the file after a failure looks tempting, but it would destroy a document that existed before an append. Instead, I route the output through something that can be committed at the end or dropped: `run_output_open`, `run_output_commit` and `run_output_drop`. On a missing input I drop it and delete the doc. After the loop I compare `o.page_counter` with its value captured before the loop. If no page was placed, I drop the output and say "no page was converted: output file %s not written." Otherwise I commit, and a failed commit keeps the "cannot write output file" message. I compare against the captured starting value, not zero, because the counter may not start at zero, so only pages placed in this run count.

For command-line errors, the tests pin two messages. With no output they expect "vorlent: no output file given (-o path) (vorlent --help shows the usage)". With no input they expect "vorlent: no input given (vorlent --help shows the usage)". The existing literal lines for a bad `-r` value and an unknown `-e` must stay unchanged. Where the argument checks emit these messages still needs a look.

There are edge cases to keep. `-r` given last takes an empty value and leaves no input, so it gets the no-input message. `-r300 -o out.pdf in.tif` lets `-r300` swallow `-o`, so the output path becomes an input and the no-output message applies. An unknown `-z` still yields "-z file not exist!" but now leaves no file. The other test file's `MissingOutsideComponentsFailCleanly` must expect 1 for a run whose only input fails. A separate output identity, `OutputIdentity` from `output_guard.h`, also allows refusing an input that is the output file itself.

The tests should check three things. A missing input gives exit code 1, no `out/x.pdf`, and a completely empty `out` directory, so that no temporary leftovers remain. Later inputs are still not mentioned in stderr. Each unusable command line gives exactly its message.